When a file is opened as a layer inside an archive, raw reads run past the end of that member's payload into whatever follows in the shared handle. Reads should stop at the member's end, so a layer never returns bytes that belong to the next member or to trailing archive data.

Right now File::RawRead reads `length` bytes at `rawPosition_` through the handle. That handle may be shared by every file in an archive, and the only bound is the physical end of the underlying file. We set a start through SetDataStart, but there is no matching end. So a layer whose payload stops short of the archive's end can read into the next entry. `size_` is no help here. For compressed content, `rawPosition_` walks block headers, so the logical size says nothing about raw extent.

I'll add a `dataEnd_` beside `dataStart_`, set through a setter, with 0 meaning "no end" so plain files behave as they do today. Open resets it together with the other offsets. RawRead clamps `length` to `dataEnd_ - rawPosition_`, and to 0 if `rawPosition_` is already at or past the end. I do that before taking the router lock, so the positioned read itself never crosses the end. Whoever sets up layers still needs a look so it calls the new setter. A test should check that a read straddling the end returns a short `got`, that a read at the end returns 0, and that an unbounded file is unchanged.